When one of the two outfits being compared fails to evaluate (for example, an item whose figures cause a division by zero), the comparison window still shows that outfit's partial totals. It also shows differences computed from them, with no hint that anything went wrong. The failed outfit's figures should not be shown or compared, and the window should say which outfit could not be calculated and why.

Right now refresh() uses the notice label only for the case where nothing is pinned. Otherwise it fills every row with values.a, values.b and signedText(values.difference) as they come. Nothing in the comparison record told it that A or B had stopped partway. The comparison record now carries errorA and errorB, and compare() leaves an incomplete side's captions empty and the difference at zero when either side is incomplete. So the remaining gap is in the window. I will gather notices into a list: the "nothing pinned" message when there is no comparison, and otherwise one line for each failed side, prefixed "Образ A/B не рассчитан:" and followed by errorBoxText of the error. I join them with newlines and show the label only when the list is non-empty.

I also need to blank the difference column when either error is set. signedText of the zero placeholder would otherwise print something that reads like a real "no change". Colouring still follows the verdict, which stays Same in that case. The JSON planning action needs the matching treatment: a null difference plus errorA/errorB fields. A test should choose an item that breaks B's evaluation. It should check that errorB carries the message, that errorA is absent, that A's caption is kept while B's is empty, and that the difference is null.